When debug logging is turned on, the configuration reader's parameter table is supposed to write what it does to the log file: the start and end of filling the table, any attempt to register a name that already exists, and any lookup of a name that is unknown. Nothing checks that these lines appear, so the log could silently lose messages or change their wording. I want a test that pins the exact log content and its order.

The existing tests only cover the table's behaviour itself, for example that registering an existing name keeps the first index. They say nothing about what `UIConfigManager` writes to the debug log. `DebuggerOutput::printDebugInfo` appends "<local time>\t <text>" to a file and also echoes the text on standard output. So my test enables logging with a `DebuggerOutput` and a path under `testing::TempDir()`, and captures stdout so the echo does not clutter the test output. Then it calls `initParams`, re-maps `kMainTab`, which `initParams` presumably registers already, and looks up `kNoSuchParameter`.

Because each line starts with a local timestamp, I compare only the text after the first "\t ". That keeps the check deterministic. I want the whole sequence compared as one vector: the start and completion messages, then "parameter kMainTab ALREADY EXISTS!", then "parameter kNoSuchParameter NOT FOUND!", each with the "CONFIG READER: " prefix. A missing, extra or reordered line should then fail. I delete the file before the run so a leftover file cannot add lines, and again afterwards. Since the header now says nothing is echoed when the file cannot be opened, a wrong path would show up here as an empty vector, not as a false pass.